RTF documents that set character spacing with \expnd or \expndtw currently lose it. Expanded or condensed letters come out at normal spacing on screen and in exported PDFs. The reader should honour these words, with the last one given winning, and keep absurd values within a sane bound. That way spaced headings and condensed runs keep the layout the author intended.

Today RtfCharacterProperties::apply has no case for expnd or expndtw, so they fall through to default and return false. format() never sets letter spacing. I'll store a spacing value in twips. expndtw takes its parameter directly. expnd is in quarter points, and a quarter point is 5 twips, so I multiply by 5. Both get clamped to ±31680 twips (1,584 points). For expnd I clamp the parameter to ±maxSpacing/5 before multiplying, so a huge value can't overflow int. Because the document's fonts are twips fonts, where a pixel is a twip, the twips value maps straight onto QFont::AbsoluteSpacing. I only set spacing when it's nonzero, so ordinary text keeps the default.

The PDF engine needs a change too. When Qt rebuilds the font for a device, it scales absolute spacing by the device's DPI over the screen's. I'll divide that back out with qt_defaultDpiY over logicalDpiY. Tests should cover the twips and quarter-point parameters, last-word-wins ordering, clamping at both extremes, and \plain clearing the spacing. That last case assumes the field is reset with the other properties, which I still need to check.